Temperature compensation can still be thrown off by a single wild probe reading. The median-of-three guard only works once readings are flowing. The very first reading of the night, or the first after the sensor has been quiet for a while, is taken alone. A probe that has just powered up and reports 85 degrees once then sets the smoothed temperature and moves the focuser. The focuser must never move on one such outlier, whether it comes at the start, after a silence, or mid-session.

Today `takeReading` treats a missing `smoothed_` or a gap longer than `kStaleMs` as a restart. On a restart it skips the median, seeds `smoothed_` with the raw reading and sets `recentReadings_` to 1. So the median only protects readings that arrive in an unbroken run. The first reading after a start or a silence goes straight into `smoothed_`, and an 85-degree spike there becomes the reference the focuser follows.

I want to decouple "how many recent readings are from this sensor" from "is the smoothing stale". `recentReadings_` gets reset only where the readings truly start over: in `setSettings` when the source changes, and in `followFocuser` alongside `smoothed_`. `takeReading` always shifts `recent_` and counts up to 2. It returns early until it has two earlier readings, so nothing is smoothed from fewer than three. The staleness check then only decides whether to reseed `smoothed_` or blend into it. After a silence, the two readings from before it still form the median, so a lone spike is voted down. Those old readings may be somewhat outdated, but only as a median partner, and that seems better than trusting one reading. The header comment on `recentReadings_` needs to say it now counts readings of the sensor read now.

Since smoothing now needs a third reading, existing tests that warm up with two readings need three. New tests should pin down three things. A spike right after a stale gap causes no move. A fresh instance whose first reading is 85 followed by normal readings never moves. The existing mid-run glitch case still holds.